Writing a capture to a file is slower than it needs to be. For each channel, the transitions are fetched from the device library one block at a time, and the writer then formats them. Fetching and formatting never overlap, so the writer waits on every fetch. Reading should proceed alongside formatting so large captures write faster. The "wrote ..." message should also report how long each file took, so the gain is visible.

Right now api_edge_source reads lazily. On the first next() it starts the channel iterator with a reset, or with trs_before and trs_get_previous when `from` is nonzero. After that it refills one block_ synchronously whenever the current block runs out, so every get_block call stalls formatting. My plan is to give each source a second buffer and have it fetch the following block on a shared background reader while the writer consumes the current one. I create a single reader in run_capture, next to the `open` lambda, and pass it to every source, so all channel reads go through one thread. Using a thread per source would mean parallel calls into the library on one handle, and I would rather not assume that is allowed. The first fetch is queued from the constructor. The destructor has to wait on the pending future, because the reader thread writes into spare_. If the `from` record is already the last one, the fetch must stop after that single record, and a full block still needs the is_not_last check. Interrupt polling stays in next().

In run_capture I time each capture_file::write with clock_type and print the seconds to one decimal place. I also fold the in-place and sized messages into one format: the size plus a comma, or nothing when the file is written in place. Tests should check that the edge sequence comes out identical for from == 0, for a nonzero from, for an exact multiple of 4096 transitions, and when the from-record is the last one. They should also check the new "wrote" line in both the sized and in-place cases.